When an import writes a file line that produces several rows, a commit can land in the middle of that line, so a crash or a failed commit can leave a line half stored. Likewise, when a row is refused partway through a line, the rows the line already sent are committed together with everything before them. The goal is for each line of the file to be one unit: all of its rows are stored or none are. After any refusal, failed commit or killed process, every line up to the last one stored should be complete, and no later line should have any rows.

Today `GravadorLinhas::Insere` counts each executed row toward `pendentes_` and calls `Confirma` as soon as `pendentes_` reaches `porConfirmacao_`. The commit point is therefore chosen per row, not per line. In the test with a batch size of 2, that means a commit can fall between the two rows of line 2. On a refused row, the catch block also calls `Confirma` before throwing `ErroLinha`. So any rows the current line already sent get committed, and the line is left partial in the database. The header comment even promises this ("so that every row before a failing one stays"), and the old test checks for it: `UltimaLinhaGravada` equals 3 right after the two refused rows that follow three separate inserts.

I want the line boundary to be the only place a commit can happen. `Insere` with a positive `linha` will now only record the table and key of the row it sent. A new `FimDaLinha(linha)` call closes the unit, moves its rows into `pendentes_`, raises `ultimaPendente_`, and commits if the threshold is reached. A row with `linha <= 0` stays a unit of its own and keeps the old per-row behaviour. A refusal will no longer commit anything. The caller then calls `DesfazLinha`, which deletes the line's sent rows by key, in reverse order, using a lazily prepared DELETE. I delete instead of rolling back the whole retaining transaction because other closed lines may still be pending, and rolling back would lose them. Only if the deletes fail do I fall back to `Descarta`, which rolls everything back. `Confirma`'s failure path reuses `Descarta`, and the destructor must also count the rows of a line still open.

The test should pin down several things. `UltimaLinhaGravada` stays 0 after line 2's first row, even though two rows are pending, and becomes 2 only at `FimDaLinha(2)`. The arity checks still throw at once. A line whose second row is refused leaves `DesfazLinha` returning an empty string. After `Confirma`, nothing is pending and `UltimaLinhaGravada` is still 2. Importers that call `Insere` need a look so that they call `FimDaLinha` and `DesfazLinha`.